Channel classification, and the parsing of channel list lines and pages, keep per-thread scratch buffers that live for the thread's whole lifetime. Fetch workers also classify and parse, and some C++ runtimes we build with do not reliably free a thread's own storage when the thread ends. The result is memory that is kept or leaked for each worker that has come and gone. Classification and parsing should keep no per-thread state at all. They must give exactly the same categories and parsed values as today, and they should stay about as fast.

ClassifyChannel copies the description into a thread_local string and lower-cases it with MakeLowerCase. It then walks the bytes. It skips any position whose first byte, or pair of first and second bytes, cannot begin a keyword, using singleBytes and pairStarts. For each candidate in byFirstByte it checks the second byte and then memcmps the whole keyword. The earliest group found wins, and the scan stops once best reaches 0. The only reason for the buffer is to avoid allocating a lower-cased copy on every call. That buffer is thread_local state, and it is what we cannot afford on worker threads.

A fresh local string on each call would work but would allocate for every channel. Instead I lower-case as I compare. I need a per-byte lower-case function, so I pull MakeLowerCase's 256-entry table out to namespace scope as a constexpr array. I expose it through a new LowerCaseByte that applies exactly the same rule, which keeps matching identical. Each position lower-cases its first byte, and its next byte when one exists. The keyword is compared byte by byte from index 1 onward, so the separate second-byte check goes away. The keyword.size() > size - i guard still keeps reads in range. At the final position there is no second byte, so singleBytes is used as before. cstring is no longer needed. Keywords must already be stored lower-cased, as they probably are now, since memcmp ran against lowered text.

The other thread_local buffers move into caller-owned storage. CutNameLine builds the name in values.first and trims it in place. ParseRowLine uses a local RowLineValues. CutCountryPage uses a new joined field on CutPage. Tests should pin mixed-case and upper Latin-1 matches, a keyword at the very end of the text, a one-byte text, and earliest-group precedence. They should also check that names that trim to empty come back empty.